The code that complements a list of code-unit ranges is written out twice: once in the pattern parser and once in the sequence matcher. Setting the bits of a 1024-word, one-bit-per-unit table from ranges is also written out twice. The copies can drift apart, and one of the table fills sets bits one at a time even for wide ranges such as "[^a]". There should be a single shared implementation that all the current callers use.

Today the parser's `complement` normalizes the set, then walks the sorted ranges from 0 and emits each gap, plus a tail up to 0xFFFF. The sequence matcher has a `complementOf` that does the same walk line for line. The table fill appears in the matcher's `assignSet`, which writes a full word when a range covers an aligned run of 64 units, and in the `EcmaRegExp` constructor, which sets one bit per unit. I'll put both routines in a small `UnitRanges` namespace in the parser header, next to the types that already describe these ranges, and define them in the parser source. That header needs `<cstdint>` for `uint64_t`. I prefer a namespace over members of the parser class because the callers work with plain range lists and have no parser.

The parser's `complement` keeps its `normalize` call and then delegates, since the shared routine assumes its input is already sorted and merged. The fill ORs bits into the table and does not clear it first, so callers must hand it a zeroed table; the constructor already zeroes `unitSet` before filling. Tests should check the complement of an empty list, of a list that starts at 0, and of one that ends at 0xFFFF. They should also check that a range with an unaligned start and an end near the top of a word still sets exactly the right bits.